Waits in the platform layer can't be cut short. A caller that is watching a serial port for incoming bytes, or needs to stop as soon as the user cancels, is stuck until the whole delay runs out. It should be possible to wait while the event loop keeps running, with the CPU idle, and to return early as soon as a caller-supplied condition becomes true. This matters for download, cancellation with Ctrl+C, and end-to-end tests with the simulator.

Today Attendre_Ms creates a local QEventLoop and a single-shot precise QTimer connected to quit. It restarts the timer and calls exec until Tick_Ms reaches the deadline. Windows stay alive and the CPU sleeps, but nothing in the loop gives control back to the caller before the end. A poll on serial bytes or a cancel flag only gets seen once the delay is over. I could have the timer's slot check a condition, but that check would only run at the deadline. So I drop the nested exec. Instead I call QCoreApplication::processEvents with WaitForMoreEvents in a loop. Each call sleeps until some event arrives: bytes read, a click, a repaint, or the wake-up timer. After each batch I test the deadline and then an optional arret predicate.

There are a few edge cases. If processEvents returns before the deadline and the single-shot timer has already fired, I restart it with at least 1 ms, using std::max, so the loop can't wait forever. A ms of zero or less still returns at once. Without a QCoreApplication the code still falls back to msleep. The header signature needs a defaulted std::function so existing callers still compile. A wrapper that passes an always-true predicate gives me "wait for the next event". The test platform's override has to match the new signature, and it can optionally forward to the real wait. A test should check that the predicate makes the wait return early, and that the deadline is still reached when the predicate stays false.